Dotted IPv4 text is read in several places, and each one does its own splitting and checking. The ICMP echo code carries its own strict digit-by-digit parser, apart from the shared reader in the toolkit header. Addresses should be read by one shared reader, with one agreed strict rule for an address to send to, so that the places cannot drift apart in what they accept.

Today the toolkit header offers Split_IP_Text, for what a user types into four fields, and IP_Text_To_Bytes, which reads a stored address part by part. Parse_Dotted_IPv4 in the ICMP echo code walks the text itself: it takes up to three digits per part, expects a dot between parts, rejects values over 255, and requires the text to end exactly after the fourth part. That is a third reader with its own splitting, and nothing ties it to the other two. I want the strict rule in the toolkit as Parse_IPv4, returning four bytes or no value. I also want the splitting shared through Next_IP_Part, which returns the text before the next dot and advances rest past it, or returns no value and leaves rest alone when there is no dot. The three readers should differ only in how strict they are. Parse_Dotted_IPv4 then calls Parse_IPv4 and packs the bytes into network order. Its header comment now defers to Parse_IPv4.

Tests for Parse_IPv4 should check these cases. It must reject three or five parts, empty parts, parts of four digits, 256, non-digits, and a host name. It must accept leading zeros as decimal, so "010" means 10. Parse_Dotted_IPv4 must still produce the same network-order value. Next_IP_Part needs a test with no dot and one with a trailing dot. I should probably also check that Split_IP_Text and IP_Text_To_Bytes behave exactly as before, including trimming and the empty-text error.